When a student recording cannot be analysed, the Stress exercise only shows "Please Record Again !" and gives no reason. This covers a leftover result file, a missing or unstartable analyser, and the analyser's own verdict. A hung analyser is left running, and the learner cannot cancel a long analysis. The learner should see why it failed and be able to stop the analysis with Esc. No analyser process should outlive the screen or the tutor. A brief notice, such as a missing sound output device, should be able to appear in a speaker's view.

Today CreateStudentSteps_Click treats a stale result file and a failed launcher.Start the same way. Both call BadRecording->show(), and StressShellTimer_Timer does the same when the result is not analysed. ReasonDetail exists but nothing fills it on these paths. When the time limit passes, the code shows LowMemory and never stops the process, so it could later rewrite the next recording's result. I want every failure to go through one ShowBadRecording(reason) that sets ReasonDetail before showing BadRecording. An empty reason falls back to LearnerReason(ResultFileReason(...)) from the result file. I also want to tell a missing analyser apart from one that could not start, and write that reason to stderr, because it is an installation problem and not the learner's fault.

CancelAnalysis does nothing unless StressShellTimer is active. When it is, it stops the launcher and reports the cancellation. The timeout path, Form_Unload and aboutToQuit should all call CurrentAnalyserLauncher().StopRunning(). NoticeDetail, with ShowNotice, HideNotice and noticeView, gives a dismissable one-line message, and StepTopic hides it. recordingStartResult probably holds the start code for RecordingFailureReason. Tests should pin the reason text for each failure path and check that cancelling while idle does nothing.